Copying a very large selection of results to the clipboard can build an enormous string with no warning, and this can exhaust memory. A selection whose text would exceed a limit should be refused before any copying starts, with a message pointing to Export Results. Copies within the limit should still work.

Today a copy builds the full text of the selection before anything checks its size. To refuse early I need the byte count of a run of results without reading their text. The index already holds each entry's start offset, so the difference between two index entries gives the bytes of every result between them. GetResult numbers results in reverse when `reverse` is set and `wordsPerResult` is below 2, so a run read either way is still a contiguous stored run. I map from..to onto stored positions and read two index entries under `fileMutex`. Each result counts its CR LF. Rows past `Count()` count only their CR LF, and when the files are not open the rows before `Count()` count nothing. I assume the stored offsets already include each CR LF, as GetBlock's output suggests, and that still needs a check.

The copy routine probably takes the limit as an argument, and the test gives 16 and 17 bytes against a 17-byte selection. The test should pin down that text stays untouched, no job starts, and one box says "5 results are selected" and names Export Results. In the main window I also free the narrow string once its QString exists, so a large copy never holds more than those two.